Loading a model through the C API with a path that is not a regular file behaves badly. If the path is a FIFO that nobody writes to, the load hangs forever. Directories, devices such as /dev/zero, and listening sockets are not refused up front either. Any such path should be refused at once: the load returns null, logs one error line naming the path and saying it is not a regular file, and reports that same line as the last error. A symlink to a real model should still load normally. For a missing file, the log should again say why it could not be opened.

Today the C API load hands the path to the model loader, and the loader passes it to ggml's gguf_init_from_file. That function opens the path itself with an ordinary blocking open. A FIFO with no writer blocks forever there. A runtime test actually relied on this: it used a FIFO model path to keep start-up stuck in a system call. Devices and directories reach the parser too, and only fail somewhere inside it, with a log line that does not say what went wrong.

The loader should open the file once, without blocking, and decide on the descriptor it got back rather than on an earlier stat of the name. It then reads both the header and the tensor bytes through that same descriptor. For a non-regular file it logs "ModelLoader: gguf_init_from_file failed for <path>: not a regular file". For an open that fails, it logs "cannot open <path>: <strerror>", which keeps the reason ggml's own open used to give. Because the check runs on the opened descriptor, a symlink that resolves to a regular file passes naturally.

In this test file I am adding two things. The missing-file test now also expects the "cannot open ... : <ENOENT text>" line, alongside the existing gguf_init_from_file line. A new test covers a FIFO, a directory, /dev/zero, and a listening Unix socket when one can be made. For each, it expects a null context, exactly one log line "E " plus the reason, and moss_transcribe_capi_last_error(nullptr) equal to that reason. The exact match on the log lines checks that nothing else was logged on the way. The socket may not be creatable, since sun_path has a length limit, so it joins the list only when the helper returns a descriptor.

The socket setup code now lives in a shared special_files::listening_socket helper, and the transcription test is switched over to it. The host test that used a FIFO to stall start-up now only covers the blocked-write case, because the FIFO start-up is refused immediately. A new runtime start-up test checks exit status 1 within a second and no READY. Finally, I create a symlink to a freshly written fixture model and check that it loads with an empty last error, then clean up every path I created.